The player-turn UI tests check clicks, drops and refusals on the card table, but nothing covers what happens between a press and a release, or what happens when the mouse rests over the table. A card can be picked up and the table could stop tracking the cursor, or hovering the stock could show no tooltip, and no test would notice. I want tests showing that dragged cards follow every mouse move and that hovering shows the tooltip text the table itself provides.

The existing tests drive the turn through the table's real mouse handlers with helpers like Press, Release and HandCard, and they assert on game state and refusal boxes. Moves and tooltips are left out. Per the form's fields, the table records the mouse in MouseX and MouseY and counts drag steps in DragMoves. It also has a TableToolTip(x, y) function that says what to show at a point. What still needs a look is whether the widget actually forwards move and ToolTip events to these. The test should prove that it does, rather than calling the form directly.

So I start a turn, press a hand card, and send two QTest::mouseMove events to distinct points. After each move I check that MouseX and MouseY match that point, and at the end that DragMoves equals 2. Then I release to leave a clean state. For hovering, the test needs to go through the widget's event handling. I build a QHelpEvent of type ToolTip at the centre of StockRect, with its global position mapped from the table, and deliver it with QApplication::sendEvent. I then compare QToolTip::text() with TableToolTip at the same coordinates. I also require the text to be non-empty, because two empty strings would make the comparison pass with no tooltip at all. Afterwards I call hideText so the popup does not leak into later tests. This needs the QApplication, QHelpEvent and QToolTip includes.